Clamping negative decimal text gives the wrong value. For example, -5.0 comes out as -4.9 while 5.0 stays 5.0. Negative values should keep their exact value after clamping and step snapping, matching how positive values of the same size behave.

In ClampDecimalText the value is kept as an integer "fine" count, which is probably value × 10^p × 100, and clamped between minFine and maxFine. It is then reduced to p decimals by adding 1 and dividing by 100, which mimics (int)(value · 10^p + 0.01). C++ integer division truncates toward zero, so the +1 guard only helps when the value is positive. For negative values it moves them toward zero. A clamped of -5000 becomes -4999, and dividing gives -49, which shows as -4.9.

I'll apply the guard to the magnitude: take the absolute value, add 1, divide by 100, then put the sign back. Positive results stay exactly as they are now. Zero is unaffected. Near-whole negatives such as -4999 now round to -50, just as 4999 rounds to 50. The stepScaled truncation that follows also truncates toward zero, so step snapping stays symmetric. A test should check that -5.0 with one decimal stays -5.0, that positive values are unchanged, and that values clamped to a negative minimum keep that minimum exactly.